The archive harness runs each input through the restore path only once, and that pass stops at the first damaged entry. The test mode (orvex -t) instead continues past damaged entries. That continuing path gets no checking today. The harness should also exercise it. The same per-entry promises should hold there, and it should finish with the same result code as the stopping pass.

RunArchive builds a RestoreSink from Begin, Write, Step and End over a RunResult, with no damage callback (nullptr). It records the code that RestoreEntries returns. Begin probably pushes a new entry that Write fills, and End checks sizes through Broken. The way orvex -t keeps going after a damaged entry is never exercised. Bugs in resuming after damage therefore go unseen.

I'll run RestoreEntries a second time on the same file, offset and options. That run fills a fresh RunResult and uses the same callbacks, so every existing promise is checked again. It adds a damage callback that pops the half-built entry and returns true to continue. Dropping the entry keeps End's size check and later entries consistent, as if the damaged one had never begun. Afterwards I call Broken if the second code differs from result.code. The function still returns only the first pass's result. Whether RestoreEntries can be rerun from the same offset needs a look, because it may depend on the file's position.